The record set's text handling and failed writes don't behave as users expect. ORDER BY sorts with the file's ASCII-only case folding instead of the program's text rule. That rule should follow the user's language, keep accented letters beside their base letter, read numbers as numbers, and reverse exactly for descending order. Filter and find should ignore case but respect accents, and should treat composed and decomposed letters as the same. When the file refuses a write, or a row can no longer be located, nothing should stay pending. The set should return to what the file actually holds, and no later command should quietly write the refused data.

Today, when an update hits a row the file no longer has, the recordset raises a DataError starting "Row cannot be located" but leaves the edit in InProgress. The row also stays in the set, so the count still reads 5 and the user is expected to call cancelUpdate. That leaves state that disagrees with the file. A later moveNext or update could try the same write again, or act on a row that doesn't exist. I want the failure to settle everything. The edit mode goes back to None, there is no current record, and the vanished row drops out of the set. The next moveNext then lands on "apricots"; deleting it throws, and the set then holds only the file's real three rows.

The same principle applies to refused writes in general. A BEFORE INSERT trigger that raises on Selected should make updateBatch throw and leave the list at zero records, with no current row. After the trigger is dropped, a plain update followed by requery must not write the refused "Tea" row. On Cartstock, an edit that a BEFORE UPDATE trigger refuses is only attempted when moveNext commits it. That call throws, the value reverts to "Apples", and a second moveNext proceeds normally to position 2 with no "Pears" in the file. A related case is a file whose Selected table lacks Quantity. Setting that field on a new row throws, and the row being added has to go rather than linger and later be written empty.

Ordering is the other half. The current ORDER BY probably leans on SQLite's NOCASE, which folds only ASCII. That puts "Éclairs" and "Ölive oil" after everything else and sorts "Item 10" before "Item 2". The program already has a text rule, TextOrder (it replaces NaturalOrder elsewhere), and sorting should go through it instead of the file's collation. That keeps one definition of order across the grid, the filter and the query. I want descending order to reverse ascending, except that ties like "Éclairs" and "éclairs" keep the same order in both. The stable sort means equal keys keep their read order, so DESC has to reverse the comparison rather than the output. Numeric columns like ID must still sort as numbers.

The rule depends on the default QLocale. In US English, Ö sits beside O; in Swedish it comes after Z. So requery has to pick up a locale change rather than caching a collator from when the set was opened. Because tests change the default locale, cleanup must restore QLocale::system() so one test doesn't leak into the next.

For filter and find, case folds but accents don't, so "ÉCLAIRS" matches both the composed É row and the e-plus-combining-accent row, but not "Eclairs". That needs normalization before comparison. Find also has to start from the current row, so a second find after moveNext lands on "Tart".

I also want to pin down what the windows rely on. requery keeps the filter and applies it to freshly read rows, so a newly added "Pears" in Produce appears and "Soap" doesn't, with the position back at 1. A data control's refresh clears the filter and shows all 7 rows. Each of these behaviours gets its own test so the next change to sorting or commit handling can't silently undo it.